Nothing today checks the whole trip for a cached index: encode a finished index, decode it, and run the decoded rows through the finishing pass. That index should come back identical, with each row in its place and with the same names, lower-case names, name blob and name list. This must also hold when a name's lower case is longer or shorter in bytes than the name itself. Without such a check, a reload could quietly reorder or rename rows.

The format tests check that decode reads back the fields encode wrote, row by row. They stop at the entries, though. In real use, a decoded cache goes through mft::finalize, which lower-cases the names and can sort the rows. That pass is where a reload could go wrong. The finisher's in_key_order test decides whether the sort can be skipped, and it compares lower-case names. If lowering changes a name's byte length, as with İ (2 bytes to 3) or K (3 bytes to 1), the name and lower offsets in the blob part ways. Any slip there would move rows or mismatch names without anyone noticing.

I mean to build a large index with IndexBuilder, 70,000 files, so the data spans many chunks of the finishing pass and many decode pieces. The stems should repeat across case and include multibyte names whose lower case changes length: "Report"/"report", İstanbul, the Kelvin sign, "Été" and a plain ASCII one. I use i / 2 as a suffix, so two rows often share a stem number and alike keys get exercised. Then I encode, decode and finalize with the walk method and a fresh clock, which means the new test needs the finalize header.

The test should check, for every row, that the frn, name and lower_name match the original, with the row number in the failure message. It should also compare name_blob and names whole, so a layout change that reads the same per row still fails. Last, it runs expect_index_invariants on the result. The finalize test's stem list probably needs the same length-changing names, so its sort path is covered as well.